Building settings keys and the column-widths text creates more temporary strings than needed. I want these small helpers to build their text with less intermediate allocation, part of trimming a retrieval run's cost beyond moving bytes. The stored text must stay exactly the same.

Today `chKey` builds a key by concatenation: "CH" plus `std::to_string(n)` plus the suffix. That allocates a temporary for the number, and each `+` reuses that temporary rather than allocating another. `gleanerColumnWidthsText` does the same thing for every column. It builds `(i ? "," : "")` plus `std::to_string(widths[i])` as a fresh string, then appends it to `text`. Both work, but they churn the heap. I'm going through the bookkeeping around a retrieval run, so I want these helpers to be lean too.

For `chKey` I'll format into a small stack buffer with `snprintf` using "CH%d%s" and return that. The size limit is the edge case. Thirty-two bytes hold "CH", any int and a short suffix. A longer suffix would be cut off quietly, so I still need to check what callers pass, and whether `<cstdio>` is already included. For the widths I'll append the comma as a single char and then the number straight to `text`, so no combined temporary is built. Tests should confirm the output is unchanged: `chKey` with and without a suffix, and the widths as comma-separated values with no leading or trailing comma.